In korvaplay, a run that asks for `--screenshot` but cannot write it still exits with success. The note on stderr is also signed "korvane" rather than korvaplay. Unattended runs that exist to produce a picture should fail when the picture is missing, and their notes should name the right program.

Today korvaplay's main calls `UnattendedEnd()` and then returns `ExitStatus(status)` from `PlayVideos`. `UnattendedEnd` returns nothing and prints with a hard-coded "korvane:" prefix, so a failed `SavePng` only leaves a note, and the exit status never shows it. The shared unattended code is taking on a `program` field in `UnattendedOptions` and an `UnattendedEnd(int status)` that hands back the status. It makes the status 1 on a failed save, and only when the status is 0. So here I set `unattended.program = "korvaplay"` before the options are parsed and pass the `PlayVideos` status through `UnattendedEnd` before `ExitStatus`.

I'm keeping `UnattendedEnd` inside `ExitStatus` so any mapping `ExitStatus` does still applies to the new failure. A nonzero status from playback is kept as it is. When no window was shown, the status is also left unchanged. korvascript gets the same edit. A test should run korvaplay with `--screenshot` pointing at a path it cannot write. It should expect a nonzero exit and a stderr note that starts with "korvaplay:".